A series can already be computed a slice at a time, but the share of runs that take most for a single amount cannot: it always does every run in one blocking call. I want one amount's share to be computable within a run budget per call, with progress readable in between. The final value must match the one-shot result exactly. This lets callers show a single share without freezing, and stops the series code from keeping its own copy of the run-and-count logic. The comment on the amounts should also say the share rises from near 0 to 1 between about 10 and 200 nuclei.

Today a file-local helper, tookMost, builds a Run from settings, fires it, finishes it and checks for Run::Outcome::TookMost. shareTakingMost calls it SeriesRuns times, using seriesSeed(seed, amount, i) for each index, and divides the count by SeriesRuns. Series::advance repeats the same counting by hand. It keeps m_runsDone and m_tookMost, picks the amount from amounts()[m_points.size()], and pushes a point and resets both counters once SeriesRuns is reached. So the slicing exists only inside Series, and one amount on its own has no way to be advanced in steps.

I will pull the per-amount state out into a small class that holds its settings, the number of runs so far and the number that took most. It gets advance(budgetRuns), which returns whether work remains, plus complete(), runs(), tookMost(), share() and settings(). Each run uses the seed seriesSeed(seed, amount, m_runs), which is the same index sequence as before, so results do not change. shareTakingMost becomes a thin wrapper that advances by SeriesRuns in one go. I could instead have added a per-amount mode to Series, but that would tangle the amount list with what is really a property of one amount. Having Series hold a current instance and delegate to it removes the duplicated counter logic.

In Series::advance, the budget can cover the rest of one amount and part of the next. So I loop while budget remains, subtract the runs the current share actually used, and when it completes I push a point. Two edge cases matter. First, I must only build the next share if the series is not yet complete, otherwise amounts()[m_points.size()] reads past the end after the last point. Second, once complete, m_current still reports its full run count. progress() must therefore add 0 for the running part when the series is complete, or the last amount would be counted twice. The constructor initialises m_current with SeriesAmounts.front(). The loop always makes progress because an incomplete share with a positive budget runs at least once.

The header also needs changes. The new class must be declared there and must be assignable so m_current can be replaced. m_runsDone and m_tookMost go away from Series in favour of m_current. The tookMost helper goes away, and I will update the comment on SeriesAmounts.

A test should advance a share by 30 and check that it reports 30 runs, is not complete and still has work left. It should then advance it by SeriesRuns and check that the call returns false, that the runs equal SeriesRuns and that the share is complete. It should also check that the share equals shareTakingMost for the same settings. Choosing 80 nuclei at normal density, near the crossing, lets the test also require that the took-most count lies strictly between 0 and SeriesRuns, so the comparison is not trivially all or nothing. The existing sliced-series test should keep passing unchanged.